When there is no lobby, the game offers no way to play with other people. The download window's "Play with Others" button only says to close the game and open the Orskel Lobby. I want an in-game "Play with Others" choice, under File and behind that button, that starts hosting or joining from inside the game.

Right now Program owns the about, download, help, phrase and spy-list windows, and there is no dialog for playing with others. Without a lobby, Tdownload's lobby button can only show a message telling the player to close the game. I'll make the dialog the way the spy list is made: Program keeps it in a QPointer<Tplaywithothers>, and playWithOthers() creates it on first use, parented to the chat window. The File menu item and a new Tdownload::playWithOthersRequested signal both open it. The dialog emits arguments, but launching a new game with them is the launcher's job, not Program's. So Program holds a std::function that the launcher sets through setPlayWithOthers. If nothing has set it, the choice does nothing. That keeps tests from spawning processes.

Tests should check these things. The File menu lists "Play with Others..." between Start Game and the separator. Triggering PlayWithOthers1 shows the dialog. The download button now opens the dialog and hides the download window, with no lobby started and the game left open.